The engine now offers textbook MF-DFA choices: segments cut from both ends of a window, and fits against log s of each distinct segment length. The test's straightforward reference still computes only the described method, so these options can't be checked against an independent computation. The reference needs to follow both switches, alone and together with the other textbook settings. It must also handle q = 0 with flat segments the way the engine does: at that order, flat segments should drop out of the average instead of still counting in its divisor.

The reference in this test builds F_q(s) directly. For each scale length n, DirectFq takes g = values.size() / n segments starting at v * n, skips flat ones when collecting fluctuations, and divides by g for every order, including q = 0, where it takes exp(sum of logs / g). DirectHurst fits log10 F_q against a log-spaced grid from log10 MinScale to log10 MaxScale, one point per index k from FitBegin to FitEnd, repeated lengths included. Neither function reads Segments or Abscissa, so any case that sets them would compare the engine against the wrong numbers.

For the two-sided cut I keep per_side = values.size() / n and double g when Segments is kBoth. Segments below per_side start at v * n as before. The rest count back from the end, following Kantelhardt et al.: segments nu = Ns+1 .. 2Ns, counting from 1, start at N - (2Ns - nu + 1)s. Counting from 0, that is values.size() - (g - v) * n, so the last one ends exactly at the window's final value. I'll say that in a comment, because the index arithmetic is hard to check at a glance. When the window length is a multiple of n, the back segments coincide with the front ones and would not test anything new. The new case therefore relies on the window of 120 not being a multiple of most lengths, and I'll note that beside it.

The q = 0 average changes too. Flat segments add nothing to the sum, but dividing by g still counted them, and that is not a mean over the counted segments. At q = 0 I'll divide by f.size(), and return 0 when f is empty so a fully flat scale doesn't give exp of 0/0. Other orders keep g as the divisor, so flat segments still weigh in there. I'll update the "flat stretch, q = 0" comment to match, and I still need to confirm that the engine applies the same rule.

For kLogS, the abscissa of scale k is log10 of ScaleLen[k] instead of the grid value. Several grid points can round to the same integer length, and the textbook fit uses each length once, so I'll collect the fitted indices in a vector. An index is kept if it lies in FitBegin..FitEnd and, under log s, its length differs from the last kept one. That comparison is only with the previous kept length, which is correct only if ScaleLen is nondecreasing. It probably is, since it is built from a log-spaced grid, but I should check. The means, sxx and sxy then loop over the fitted indices, and m becomes fitted.size(). Under the grid abscissa the loop still visits every k from FitBegin to FitEnd, so the described fit is unchanged.

A simpler option is to skip duplicates only when computing sxx and leave the rest alone. But the y mean, the x mean and the count all have to use the same set of points, and a single index list keeps them consistent. That is also why m comes from the list instead of from FitEnd - FitBegin.

The test needs the using declarations for SegmentCut and FitAbscissa, plus three new method cases. "Segments from both ends" uses the order list. "Log s abscissa" changes only the fit. "Textbook switches" combines Profile, the RMS measure, q from -5 to 5 in 21 steps, both-end segments and log s, so the interactions are checked as well as each switch alone. The existing cases must still pass unchanged, which confirms that the default values of both switches reproduce the described method exactly.